Editor windows learn whether they are adding a new record, and which row to show, from two global session fields, NewRecordMode and CurrentRowKey. Any window or test can overwrite these. Each editor should carry its own new-or-existing mode and row key, so windows stop affecting one another and tests can check each editor directly.

Today an opener writes session().NewRecordMode ("T" or "F") and session().CurrentRowKey, then runs the command. The editor reads those globals, and saving or moving between rows writes them back. So this test file checks the globals after a save and after firstClick. That is shared state: two open editors would read each other's mode, and a test can pass on a leftover value. The constructors of the sample editors now take the new-record flag and the row key as arguments, and openers pass them to the command table in an open request. The editors here probably need the same treatment, so they own newRecord and rowKey.

In this test file I check d->newRecord() and d->rowKey() in place of the session fields. After the first save the editor must be out of new mode and keyed to "0000000001". After firstClick the row key must follow the navigation. Whether the session fields go away entirely, and what other readers they have, still needs a look.